The export benchmark fills the register query by running its own SQL, not by opening the listing the way the program does. The memory and time it reports therefore differ from what users see. It should open the register through the program's own listing path, so that the measurements reflect real use.

Right now exportSide gives ZQuery_Yesil_Kart a hand-built SQL string and opens it directly before timing spreadsheet::exportRegister. The process then holds whatever that one query returns. The program itself opens the listing differently, by fetching its keys and then its rows a page at a time, so the benchmark's footprint is not the program's. I want to call the register listing functions instead. I will use reg::listAll when the requested row count equals count(*) of yesil_kart, and reg::listWithLimit with the row count and an empty third argument otherwise. That means including register/RegisterListing.h.

Checking the table count first matters because a limited listing over the whole table may take a different path from "all". I should also confirm what the empty string means to listWithLimit. The local sql string is probably no longer used on this side, so that needs a look. A test should check that the exported record count matches rows in both branches.